The FASTA reader works only on plain, seekable files. It seeks to an absolute offset before every read and measures the whole file up front, so input from a pipe or standard input cannot be read, and gzip-compressed FASTA has to be unpacked by hand first. I want the reader to take a plain file, a pipe and gzip data the same way, with progress that still means something when the size is unknown. The reader also reads the --minlen, --maxlen and --trunclabels command-line options directly. Callers and tests should be able to pass these settings in instead.

Right now SFasta holds a FILE pointer and takes m_FileSize from GetFileSize when the file is opened. FillCache works out how many bytes are left from m_FileSize minus m_FilePos and treats the fill as the last one when those bytes fit in the buffer. Every fill calls SetStdioFilePos to m_FilePos before reading. When a fill is not the last, it cuts just before the last '>' that starts a line and moves m_FilePos to the cut, so the next fill reads the cut record again from disk. A pipe cannot seek and has no size, and gzip cannot be seeked cheaply, so this design cannot work for either.

I will read through a ByteSource. It handles plain files, pipes and gzip behind Read, AtEnd, Rewind, HasSize and GetFileSize. Seeking is no longer needed: the bytes after the cut stay in the buffer and move to the front with memmove, and the next read appends behind them. That needs a second count. m_BufferBytes still marks the cut, which holds whole records only. A new m_HeldBytes counts everything in the buffer, including the record that was cut off at the end. The last fill is now detected when the read comes back short or the source reports its end. m_SourceEnded records that every byte is in the buffer. An empty source gives a fill with nothing in it, and that has to end cleanly instead of tripping the '>' check. The "not FASTA" message must depend on the data offset where the fill started, which I save before m_FilePos moves. Since the tail always begins at a record, only the first fill can fail that check.

The meaning of m_FileSize changes. For gzip it is the size as stored, that is the compressed size, and for a pipe it is zero. m_FilePos becomes the data offset of the cut. So a percentage only makes sense when HasSize is true. In SeqDB::FromFasta I will keep the percentage progress for sized input and otherwise show the bytes read so far, updated whenever m_FilePos moves. The percentage for gzip compares compressed size to a decompressed offset, so GetPctDoneX10 probably still needs a look. Rewind must also rewind the source and reset the new counters, and Clear must close the source.

The length filter and the label rule move into a FastaReadOptions struct that Open takes, with defaults equal to the command line. This stops the reader from reading globals. ReadReferences builds the struct from opt_minlen and opt_maxlen and keeps labels whole, and the fuzzer passes its settings directly instead of faking command-line words. Because the letter walk touches the small fields on every byte, I put the large ByteSource member last.

Tests should pin down several cases. Reads with tiny buffers must give the same records as with a large one, since the memmove carry now replaces re-reading. An empty input must give no records and no error. Input that does not start with '>' must still stop with "Input is not FASTA file". A record longer than the buffer must still stop with "Sequence too long". Piped and gzip input must give the same records as the plain file.